Choosing Edit > Specifics on a mult's information window does nothing useful in the Qt program today. The hand-mult window never opens on the mult, and there is no way to answer the setup question about parts that live on other drives. Users who program mults by hand need Specifics to open the hand-mult window on the same mult document, in its remembered layout. While it opens, it should ask the yes / yes-to-all / no / no-to-all / cancel question about copying parts. The mult's part list should also be openable as a window of its own.

The program's standard options map each TemplateId to a factory that creates a document. There are entries for mult, faceView, tabView and others, but none for a hand-mult or a part-list template. Frames are installed per template from VarnexFrames in CreateMainFrame, alongside the frame activator. So when a mult asks for its specifics, nothing in the application knows which template to use. CMultDoc also has no route back into the document manager: it lives in machmult and cannot reach the main frame or the templates itself. The same holds for CHmultSplitterFrame, which must ask the user about copying parts from other drives but has no dialog of its own to show.

My approach is for the program to inject two callbacks right after the frame factories are installed. The first is CMultDoc::SetHandMultOpener, which calls CreateFrame on the handMult template with the existing mult, so the new window shares the document rather than loading a second copy. The second is CHmultSplitterFrame::SetCopyQuestion, which shows a CYesNoAllDlg parented on the main frame and maps IDYES, IDYESTOALL, IDNO and IDNOTOALL onto HandMultSession::CopyAnswer. Anything else, such as closing the dialog, maps to cancel, which is the conservative reading. A static hook keeps machmult free of any dependency on the shell, and it matches how SetFrameActivator is already wired. Both lambdas capture this, so the destructor must clear both hooks before frame_ is reset, or a later mult could call into a dead program.

The handMult and multPartList templates both need CMultDoc factories in Standard, plus matching frame specs. HandMultFrame starts the splitter frame, restores its layout and routes the child frame's close to OnClose. MultPartListFrame binds a CMultPartListView to the mult's parts. CHmultSplitterFrame::Start probably runs the setup dialog, so the test has to intercept modal dialogs.

The test should open a saved mult through DoNavAction and trigger the Specifics toolbar action with a modal runner that rejects. It should check that exactly one dialog, "Hand Mult Setup", appeared and that a second window holds a CHmultSplitterFrame on the same document as the information window. It should also check that no messages were shown, and that closing the frame removes the window and writes the HMultView layout entry.